Showing the readings grid, building a report, or exporting to a spreadsheet converts every text cell from GBK on its own. Each conversion opens and closes a system converter, so large tables render and save slowly. The texts should look exactly as they do now, without paying that setup cost on every cell.

Today readingsCellText calls gbkToUtf8 for the Value, Unit, V_Range and I_Range columns. The function behind gbkToUtf8, convert, opens an iconv handle through openConverter, converts, and then drops the handle. The grid model, the report data set and the spreadsheet writer call this once per cell, so they open and close a converter for every cell. Most cell texts are probably plain ASCII, which needs no conversion at all. I want a converter object that opens its handle on first need, keeps it, and skips ASCII text. Every view, writer or reader holds one, and readingsCellText takes it as a parameter. The other way would be a global cache, but iconv handles hold state and are not meant for sharing across threads, and the grid and an export may run at once. So I keep one per owner and pass it in. Because cell() and data() are const, the member has to be mutable. The chart tooltip makes a converter for each call. That is fine because only two of those four cells, Value and Unit, go through the converter.

The free gbkToUtf8 and utf8ToGbk stay as they are, each making a temporary converter, so other callers keep working. Tests should check two things. ASCII comes back unchanged. GBK text, including invalid bytes that turn into U+FFFD, converts the same whether it goes through the free function or through one converter used again across many texts.